The lookup tool has three problems. First, it accepts a text of any length. A long text makes it work through more and more spellings before it answers. Second, it cannot run while the Pelinart program or another tool has the dictionary open, even though it only reads. Third, when the dictionary cannot be read, it prints a bare message that gives the user nothing to try next.

The wanted behaviour is as follows. Refuse an overlong text up front with a usage error that says the limit. Read the dictionary alongside other readers. When reading fails, point the user to `pelinart-dict check` to see whether the file is damaged. The help text should also state the length limit.

Today main takes the first positional argument as the text and goes straight to finding the password and opening the dictionary. It opens the dictionary with `store::DictionaryDb db(path, password)`, which now defaults to exclusive sharing, the mode meant for the program that holds the file while it runs. A lookup tool has no reason to hold the file alone, so I'll pass `store::Sharing::ReadOnly`. That mode uses normal locking and welcomes other readers. The alternative, `Writer`, would wait for locks the tool never needs.

For the length check I'll reuse `lookup::maxReadingLength` from the reading lookup header rather than inventing a second number here. That means including `lookup/readinglookup.h`. The spelling variants grow with the number of words, so the check has to come before the password lookup and any file access. Its failure returns `tools::BadUsage`, the same code the missing-argument case uses. I count the trimmed text's UCS-4 code points, not UTF-16 units. Surrounding whitespace shouldn't count, and a character outside the Basic Multilingual Plane should count as one. The help text says 64 characters. I should confirm that matches the constant, since a mismatch would mislead users.

When `index.load` fails, I'll keep the exit code `NoDictionary` and extend the message to name `pelinart-dict check`, which the dict tool now offers. Tests should cover several things. A text just over the limit is refused with the usage exit code and nothing is read. A text at the limit, or one with only padding whitespace around it, still works. A lookup succeeds while another process holds the file open for reading. The load-failure message mentions the check.